A database folder built from the command line with a first new profile is not the same as the one the window creates. It lacks the log file that a backup appends to. It should match the window's folder byte for byte, so a backup can run in it straight away.

Today NewProfileCommand saves the catalogue and the profile, and that is all it writes. The window's first run also leaves an empty ZCLog.dat in the folder. A folder made only from the command line therefore has no log, and a backup, which appends to the log, probably fails or behaves differently there. I want the command to create the empty log after SaveCatalogue. It should do this only when GetEntryType on doc.GetLogFileName() reports Missing, so that an existing log with history is never truncated when a second profile is added. Creating the log at backup time would also work, but then the folder would not match the window's layout until the first backup ran.

The test that compares the command-line folder with a window-built one needs to change too. The window side should also call CreateEmptyLog. The expected listing should include ZCLog.dat. FolderBytes must still match. The test should then run "backup Docs" right away, to show the folder is usable as it stands.